The test for the "frame wider than the texture limit" failure sits inside the shared failures table, so it only proves that the channel ends with the reason "frame size: 4112x16 is larger than 4096x4096". It does not prove that nothing of the oversized picture reaches the player: no frame should be copied or uploaded before the channel ends. I want this case covered on its own, so that a regression that uploads a frame and then gives up is caught. The home scene must still be requested, and the log must still say why.

Today FailuresEndTheOpenSequenceRequestTheHomeSceneAndSayWhy builds a 4112x16 clip with makeClip, with no audio and one second long. It serves the clip as wide.mkv and adds a row to its cases table that expects the message "frame size: 4112x16 is larger than 4096x4096". The loop body is shared by every row, and most rows fail at the address stage. So the loop can only check what all of them have in common: the open sequence ends, the home scene is requested, and the reason is logged. It cannot check anything that only applies to the picture-size failure, namely that no frame of it was uploaded to a texture. This setup also runs once, before the loop over the address cases, even though none of them uses it.

I am moving the wide clip into its own test, AFrameLargerThanTheTextureLimitEndsTheChannel, and dropping its setup and its table row from the shared test. The network-timeout adjustment stays around the remaining cases. The new test builds the same clip and serves it the same way. It resets sHomeScenes and records log lines through kestrel::testing::setLogRecorder, guarded by a mutex because lines may arrive from player threads. It takes frameStats().uploaded before opening a player for clipUrl("wide.mkv").

Then the test asserts that open() succeeds and pumps until homeRequests() reaches 1. It deletes the player before clearing the recorder, so no late line arrives after the callback's locals go away. It expects the upload count to be unchanged, and it expects the last recorded line to contain "4112x16 is larger than 4096x4096". Last, it restores the stage the way the shared test does, with closeCurrentScene and a fresh cRecordingScene, so later tests start from the same place.

There are a few edge cases. Checking lines.back() assumes the reason is the final thing logged. If the player logs more on teardown, that check would need to search all the lines instead, so I should see what deletion prints. Comparing counts against a baseline, rather than against zero, keeps the test independent of earlier tests in the fixture. I only check the size text, not the "frame size:" prefix, because the prefix belongs to the shared formatting. Whether the player code itself already refuses the frame before copying it probably needs a look. If it uploads first, this test will fail and point at that.